Several classes in the print-queue UI mix naming styles for their own helper methods and enum values. Some methods are PascalCase (LoadJob, Tick, Answer, DragOverTree, SetTarget), while others nearby are snake_case. Some enumerators are bare words like String, List and Number. A private method named Answer is also easy to confuse with the msgbox::Answer type used alongside it. The wanted outcome is one consistent convention: snake_case for project-defined methods and k-prefixed enumerators. Behaviour stays the same, and the tests keep compiling and passing against the renamed interfaces.

The job-actions and SLP picker tests call into the picker dialog and the queue window by names that are about to change. TfrmSlpPicker exposes LoadJob, which returns false when the job is already gone and the cancel has been sent. The window exposes Tick. The tests use both: the cancel test ticks the window before checking the "Printed" column and the kept completion time, and the picker tests assert that loading succeeds, or in the late case that it fails and a single kSlpCancelled answer goes out. Once the headers rename these to load_job and tick, the old calls no longer build.

The cause is purely one of naming. The project is moving its own methods to snake_case. Qt overrides like rowCount and eventFilter keep their framework names. The picker's private Answer becomes send_answer, which also stops it reading like the msgbox::Answer enum the tests pass to answer(). DropInput's drag helpers and OptionGridModel's SetTarget and Definition follow the same rule. The TcvnNameValueDef kinds gain a k prefix, so String no longer looks like a type. I rename rather than add forwarding aliases. Aliases would leave two spellings alive and defeat the point.

In this test file only the call sites move: three load_job calls in the picker tests, the late-picker check, and window.tick(). OkClick and the other handler names stay as they are for now, so the tests keep calling OkClick. Any other code that calls LoadJob, Tick, SetTarget, Definition, or compares against the old enumerators still needs a look. The compiler should catch each one. Values stored as the enum's integers are unaffected, because the numbers 0, 1 and 2 do not change.

No new test is needed. The existing tests already pin the behaviour that must survive. A loaded picker lists three destinations with OK disabled until one is picked. Each other way out sends exactly one cancel. A job deleted while the picker is open gets the cancel and no key. A job gone beforehand makes load_job return false with the cancel already answered and the stored value left at 99. If these pass unchanged, the rename is behaviour-neutral.